The games table window wires its user-triggered handlers with plain Qt connections. Typing in the search box, changing the region, genre or Direct3D filters, toggling the compatibility checkboxes, activating a row and pressing Export all run outside the program's end boundary. If one of these handlers hits a fatal condition or an exception, it escapes straight into the Qt event loop instead of being handled the way the rest of the program handles ending. Every handler the user can start from this window should run behind that same boundary, so that failures end the program consistently.

In the constructor of GamesTableFORM, each user-facing signal goes straight to a member slot through connect: textChanged to SearchTEXT_Change, currentIndexChanged and toggled to Filter_Change, clicked to ExportBUTTON_Click, and activated to a lambda that calls GamesTABLE_Activated with index.row(). Nothing wraps these calls. Whatever a handler throws, or however it tries to end the program, goes to Qt directly. The platform layer presumably has a guarded connection helper, which I mean to pull in through app/platform/guarded.h, and I'll use its OnSignal with host.platform() so every handler runs behind the end boundary.

The helper takes a callable. The simplest uniform shape is a lambda with no arguments that calls the existing member function, so the signals' arguments are dropped. Filter_Change and SearchTEXT_Change don't need them, since they read widget state themselves. The activated signal does carry a QModelIndex. Rather than depend on the helper forwarding arguments, I read GamesTABLE->currentIndex().row(). Enter and a double-click both act on the row the click or keyboard has just made current, so this should match the old index.row(). I'll leave a comment saying so, because the assumption isn't obvious. I still need to check that OnSignal accepts a zero-argument callable for signals that carry arguments.

Two connections stay plain. The sort-indicator handler only writes a setting, and CloseBUTTON goes straight to QWidget::close. Neither is a handler with program logic. For tests, I'd check that each wired signal still reaches its handler: editing the search text or a filter refilters the table, activating a row calls GamesTABLE_Activated with the current row, and Export still runs. An exception thrown inside one of these handlers should be caught at the boundary and not reach the event loop.